Textured spans do all their per-row walk set-up, including its divisions, right before drawing each row. That set-up sits after the previous row's last pixel and cannot overlap with any pixel work. The scan converter can now prepare the next row's walk before it draws the current one. Textured spans should support that mode too, so their set-up runs alongside the pixel loop. The pixels drawn must stay exactly the same.

Today TexturedSpan is a plain callable. Its operator() takes the row, left column, count and the two chain points, calls SetUpAffineSpan, and feeds the result straight into DrawAffineSpan at row + left. Because setting up the walk divides, that work is done serially after the row above has finished. The scan converter now detects spans that meet its PreparedSpan concept and runs those one row ahead. In that mode it calls Prepare(count, left chain, right chain), which returns a Span::Walk, and later calls Draw(first pixel, count, walk). I will split TexturedSpan the same way the edge-corrected, fogged and tiled spans are split. Walk becomes AffineSpan. Prepare ignores the count, since nothing here depends on it, and returns SetUpAffineSpan(bitmap, from, to) with the default fraction. Draw calls DrawAffineSpan with the walk and the out pointer the converter already offset by left.

Prepare stays const. Draw is non-const because the Write member may keep state across calls, as operator() did before. The concept only needs span to be a non-const reference, so that still fits. A test should check that textured polygons give byte-identical output under the old and new paths. It should include rows the converter skips, where count is 0 or the left is dropped, and the last row.